The bond screens can end up showing nonsense when the numbers get extreme. At a yield to maturity so high that the price rounds to $0.00, the duration is computed anyway and comes out undefined. The printed results page shows the reinvestment rate from whatever is typed in the box, even if it was never committed with "Reinvest" or is not a sensible number (1e999 prints as "Inf%"). At huge reinvestment rates, the table rows late in a long bond show "Inf" or "NaN". These cases should be refused with a clear message, or shown as a dash in the cell, so the screen and printout stay readable.

In bondResults, the duration comes from timevalue::bondDurationPeriods(c, M, gN, P, y), and it is divided by K straight into gDuration. The duration is a sum taken over the price. A yield high enough to make every payment worth less than half a cent gives P == 0, so the result is undefined. Even with a nonzero price, the duration can overflow. I will reject P == 0 on box 5 with a message asking for a smaller yield. If D is not finite, I will reject on box 5 when gChoice is 2 and on box 6 otherwise, and say the duration is too large to compute. I pick the box by gChoice because the same check covers both kinds of input, and the message should point at the box the user actually filled in.

In paintBonds, when printing, the entry field is replaced by Val(editBox().text()) formatted as a percent. That is the typed text, not the rate in force. Text typed after "Reinvest" can differ from the committed rate, and it may not even be a number. The printout should instead show gRR, the last committed rate, which is the rate the table was built with.

In the reinvestment table, gFV, the bond value, the total and the realized rate all go through formatNumber. At extreme rates the compounded coupons pass the range of doubles partway down the table. Refusing the whole table would throw away the rows that are still good, so I format each cell through a shared helper, timevalue::cell, which prints a dash for a non-finite value. Annuities and amortized loans get the same treatment, so the helper lives in the shared table header.

Tests should cover two things. First, after committing 8.25% and then typing 1e999 back on the results screen, the printed page shows "8.25%" and no "Inf" anywhere. Second, a bond with 100 annual periods, reinvested at 99,999,999%, shows row 1 intact, while row 60 shows dashes for the coupons, the total and the realized rate, keeps "0.00" for the bond value, and prints no "Inf" or "NaN".